Every paragraph record in the editor is heavy. Each one carries its own first display line, a line count, a separately allocated array of full format stops and a heap start context. Most paragraphs are a single plain line with few distinct stop states, so large documents use far more memory than they need. I want paragraph storage made compact. Plain paragraphs should cost little, and repeated stop states should be stored once. What users see must not change: layout, wrapping, editing and undo should behave exactly as now, and the layout tests should keep checking the same results.

The layout tests read the paragraph record's fields directly. They check `M.Paragraph(0).LineCount` as a plain integer member and reach into `M.Paragraph(0).Line0` for `Width` and `End`. That works only while every paragraph embeds its first `TDisplayLine` and stores its line count. The record is being reshaped. Stops become `TStopRec` entries pointing at interned `TStopState` values. Lines and colours live in a side block only when a paragraph needs more than one plain line, meaning start 0, end `Length` and nothing measured, or colours of its own. Once that happens there is no `Line0` member, and the line count has to be derived. The tests would stop compiling.

I could keep `Line0` and a `LineCount` field just for callers. That would put back the very bytes the compaction is meant to remove, so I won't. Instead the tests go through the same accessors the rest of the code now uses. `LineCount()` becomes a method, and the first line is read with `ParagraphLine(P, 0)`, which the navigator already uses for any line index. Because a plain paragraph may have no stored line record, that accessor probably builds the line rather than returning a reference into the record. This matches `SetLineNb` now returning `TDisplayLine` by value. So the tests must not keep references to lines across edits.

The expected values stay exactly as they are, since the point is that behaviour is unchanged. Two cases matter most here. The first is the no-window case: a 500-character paragraph followed by "short" must still report one line, width 0, and end 500. That is exactly the plain-line shape, so the synthesized line has to carry `End == Length`. The second is the narrow window, which must still break "abc" into 3 lines, keeping at least one character per line. That forces the multi-line storage path.

The other tests also move between the two storage paths, and their values must hold too. In the wrapping test, turning word wrap off drops the first paragraph back to one line with two lines overall. In the editing test, an insertion wraps paragraph 0 and paragraph 1's `FirstLine` must equal paragraph 0's `LineCount()`. Undo must then bring the total back to 2. `CheckIntegrity` stays in each test. The unchanged assertions pin down that the compact representation is equivalent in these cases.